The tests for reporting settings typed in norvel.ini that cannot be used are spread across several small parameterised suites. Each one repeats work that a neighbouring test already does. The worst case is the ledger PDF cover check for replaced judgement lines: every case writes a whole PDF and runs pdftotext just to find one sentence. Likewise, the unusable `[survey] form` check sits in a suite of its own, apart from the form-reading cases.

I want these folded into the tests that already exercise the same paths, so the suite stays fast and readable. Nothing that matters should lose coverage, in particular the judgement notice appearing on the ledger cover.

Right now the ledger PDF tests include a separate `ReplacedLinesTest`. For each of three ini snippets it builds a fresh results folder, reads the judgement lines with `readJudgementLines`, writes a ledger PDF, and greps the cover. One case has a usable full-width line and expects no 判定基準 at all. One has `longitudinal=0.50mm`. One breaks all three lines at six per page. Each case pays for a complete PDF render and needs poppler. Meanwhile `TheCoverNamesWhatCouldNotBeReadAndTheWidthsOutOfRange` already writes a ledger, runs pdftotext on page one, and checks a list of sentences the cover must carry. It just passes an empty `LedgerOptions {}`.

The question these cases really ask is which typed values count as unusable and what reason is given. That already belongs to the settings tests. `JudgementLinesTest` checks the parsed widths and the unusable list, and it checks that `unusableReason` names `[judgement] ` plus the typed text. It also covers full-width digits and points being accepted. So the PDF test only has to prove one thing: an unusable line reaches the cover with its default and the 判定基準 heading. One case is enough for that.

My plan is to give the existing cover test a judgement read of `oblique=NaN` and build its options from `read.lines`, `LedgerForm::SixPerPage`, and `read.unusable`. I then add "判定基準" and "norvel.ini の oblique=NaN は使えないため既定値 0.20 mm で判定" to its expected strings. NaN is a good pick because it has to be rejected rather than compared. Six per page also keeps the other form exercised on a cover that already has a lot on it. That is a real check that the notice still fits beside the unreadable files, the out-of-range widths and the unsaved-measurement line.

The edge I need to watch is the page count. The test expects 13 pages: the cover, the pole list overflow, one problems page, and ten tables. Switching the form to six a page should not change the table pages. I would rather have the existing `Pages:\s+13` assertion confirm that than assume it. I also lose the explicit "usable line, no 判定基準" check on a PDF. That absence is probably worth pinning somewhere cheaper, but parsing a usable line as usable is already covered on the settings side.

The same consolidation applies elsewhere. `UnusableFormTest` duplicates `LedgerChoicesReadTest`'s inputs, so I give `ReadCase` an `unusable` flag and assert `unusableLedgerForm(...).has_value()` beside `ledgerChoices`. That marks `form=4` and a new `form=` case as unusable. `ProgramSettingsReadTest` gains cases for on/off words in any case or width, and for digits. It also gains cases for a switch that cannot be used: that switch keeps its default, and `unusableNotice` says so. `JudgementLinesTest` gets an assertion that `settingsToWrite` leaves an unusable value unwritten when the user changed nothing.

In the end the cover test should pin two things: the 判定基準 heading appears, and the exact sentence naming the typed key, the typed value and the 0.20 mm default appears. Both must show up on page one alongside everything the test already demands, at an unchanged page count.